For T-beams (flanged sections) whose compression depth is under 2as', the design solver and the capacity check only take the lever arm ho − as' when compression steel As' is present. With no As', they fall through to other formulas. GBJ 10-89 practice applies the 2as' treatment to flanged sections even without As', because it errs on the safe side. Both paths should do so, and the plain rectangular single-reinforced case should stay as it is.

Today SolveFlanged computes x1 = ho − sqrt(R1). It only switches to branch 1, with As = Md / (fy·(ho − as')), when As1 > 0 and x1 < 2as'. Capacity has the same As1 > 0 guard before writing fy·As·(ho − as'). So a flanged section with no compression steel and a shallow compression zone never uses the steel-level lever arm. I want flanged sections to take that rule regardless of As'. Placing the compression resultant at the as' level gives a shorter lever arm, which is conservative.

In SolveFlanged I drop the As1 guard entirely, since the function only handles flanged cases. In Capacity, the same branch also serves the rectangular case (flanged false). There I keep the As1 > 0 requirement for rectangles and add flanged as an alternative, because a single-reinforced rectangle should not pick up the 2as' rule. I also update the header comment on SolveFlanged and note the rule's scope in Capacity. Tests should cover three cases: a flanged section with As1 = 0 and x below 2as' gives branch 1 and the (ho − as') formula in both solve and capacity; a rectangular section with As1 = 0 and small x keeps its old result; a double-reinforced rectangle is unchanged.